In the sales bill window, pressing Esc while editing a grid cell should throw away what was just typed and leave the cell editor. It must not close or reject the bill. A second Esc on the grid should not close the dialog either. If it did, an unsaved bill with its lines would be lost, because the bill is a QDialog and Esc normally rejects a dialog.

TfrmSXCHBill is a QDialog that holds a grid. Esc in a QDialog usually ends in reject(). If the key is not handled inside the cell editor or the grid, it reaches the dialog and closes the bill, and the lines the user entered go with it. I want Esc inside a QLineEdit cell editor to revert the edit, so the model keeps the old value. I also want Esc on the grid outside editing to stop there and not reject the dialog. The cleanest fix is probably to handle Escape in the grid's editor and key handling, and in the dialog's reject or key path for this form, rather than changing every dialog. I still need to check where the key is currently being forwarded to the dialog.

The test should pin down the whole sequence. Choose a customer and enter line G1 with quantity 1. Click the quantity cell, start editing, and type 3. Send Esc to the editor. At that point the grid must no longer be in EditingState and the cell must still read 1. Then send Esc to the grid itself. rejected must stay 0 and the code G1 must still be there. Finally, AddRecord must still work afterwards without any rejection and without unexpected messages from the scripted host. That last step confirms the bill is alive and usable.